Repeated actions can stall a frame or end in the wrong state. A repeat of an instant action run billions of times, or of rounds much shorter than a frame, runs every passed round inside a single step, so one frame can take practically forever. Round boundaries also drift, so the repeat may miss its end. Separately, an interval created or set with a negative or NaN duration should behave like a zero-length one: it finishes at once with a final update(1). Steps must stay short, and toggling actions must still end in the state they would have reached.

Today CCRepeat::update takes the early branch whenever t is below m_fNextDt and feeds the inner action a fractional ratio. Otherwise it loops while t exceeds m_fNextDt and rounds remain. Each pass runs update(1.0f), onStop and startWithTarget, then adds step to m_fNextDt. That loop is bounded only by m_uTimes. With an instant inner action repeated 4294967295 times, or a million rounds of 2^-10 s crossed by one large dt, a single step does the whole count. The running float sum is a second problem. After many additions m_fNextDt drifts from the true boundary, and for a tiny step it can stop growing at all. At t of 1 the early branch can then still win because of rounding, and the last rounds are never closed properly.

My plan has three parts. First, I compute each boundary from the count, as (rounds + 1) * step in double, and stop accumulating, so the error no longer builds up. Second, the early branch also requires t < 1.0f, and a round counts as passed at t >= 1 whenever it is not the last. That way the end is reached whatever rounding did. Third, I cap the rounds actually run per step at kMaxRoundsPerStep, plus the one final pass. A new skipRounds works out how many rounds have passed: all of them at t >= 1 or when step is not positive, otherwise floor(t / step) clamped to m_uTimes. Anything beyond the cap is only counted, not run.

I could simply break out of the loop after the cap and carry the rest into later frames. That would stretch a repeat's end across many frames and tie it to the frame rate. Counting the surplus keeps timing exact and the step short. What I skip is masked to an even number. That way an action like CCToggleVisibility, repeated an even or odd number of times, leaves the node as it would have, and the rounds that really run keep the right parity.

Negative and NaN durations are a separate edge, and the tests settle what is wanted. Created through CCMoveBy::create, such a duration reads back as FLT_EPSILON, the same as a zero duration. The sequence then reaches the end position with one update(1) of the following instant. Set afterwards through setDuration, it reads back as exactly 0, and the action still gets update(0) and then update(1) before it finishes. NaN fails every comparison, so the clamping in the interval base has to check with negated comparisons, not with duration < 0. The base initialisation and setDuration still need a look to put that in. Inside skipRounds I use !(t > m_fNextDt) for the same reason.

I also want to check how isDone and the final partial-round branch behave after a skip. The final branch divides by step and sets the round start from m_fNextDt - step. Because m_fNextDt is always recomputed from m_uTotal, I expect them to stay consistent.

The tests should pin down several things. The logged updates for 100001 instant rounds number at most 4097 and are even. A 100000-fold toggle leaves the node hidden, and CCShow repeated 4294967295 times finishes visible within two frames. For 2^20 rounds of 2^-10 s stepped 128 s at a time, no frame logs more than 3 * 4098 entries, the action is gone afterwards, and the last update is exactly 1. For each of -1, -1000 and NaN, the duration readbacks and the single final update(1) should hold.